The community tabs lay out their paragraphs a couple of points narrower than the box they are given, so sentences wrap differently from the same text on the printed page, and the reserved heights disagree with what the page shows. The minimum sizes are also too small to be useful. The SIMPER table is only guaranteed its header and two rows. The nMDS plot comes out stretched wide for its height. The true-communities map is allowed to shrink too far. I want the tabs to wrap text like the page and to keep readable minimums.

Today every paragraph in the community, effort and true-communities tabs is measured and drawn against a width reduced by chartscale::kTextSlack. In this file that happens in textHeight, which passes width minus the slack to stampa::altezzaTesto, and in paragraph, which shrinks the box on the right before calling stampa::paragrafo. The slack's comment says wrapped text drawn at a scale can run past its laid-out width by up to a point. The cost is that each sentence wraps in a narrower column than on the page, while the layout constants here, such as kLegend, are meant to match the page. I'm going to measure and draw at the full width. Before I do, I need to check that scaled drawing really stays inside the box. If it does not, the fix belongs in the scaling, not in a per-call margin.

Measuring and drawing have to stay in step. textHeight and paragraph both lose the slack together, so the height reserved for a sentence is still the height it is drawn in. The same goes for below and the paragrafo call in EffortTab, and for sentenceHeight and drawKey in TrueCommunitiesTab. drawKey also chooses between two versions of fraseVere based on sentenceHeight, so that choice now uses the real width. Once nothing uses kTextSlack, the constant and the ChartScale.h includes go.

I am also changing three sizes. kLeastSimper goes from 36 to 58, so the table's reserved minimum covers its header and four rows instead of two. The nMDS width factor drops from 1.8 to 1.5 times the height. This has to change in two places that must agree. drawPlot caps the plot's width, and drawUnderTree clamps the width it hands drawPlot between kPlotWidth and whatever kGap and kSummaryWidth leave free. If only one changed, the summary column would get a width that the plot does not fill. In the true-communities tab, kLeastMap rises from 300 to 420.

A test should pin down that, at the minimum box, the measured height of each paragraph equals the height drawn at the box's full width. The SIMPER table should show four rows. The plot's width should not exceed 14 + 1.5 times its height. The summary should start at plot plus kGap. A long stress sentence at the narrowest width is the edge case to check for overflow.